The particle update loop costs more per particle than it should. Every particle, on every frame, writes and reads the bookkeeping that only matters when a follow-up spawn or a per-particle callback runs, and it looks up the container's end on each step. Most particles have neither a follow-up nor a callback, so this is wasted work on the hottest path when particle counts are large. The walk for plain particles should be cheaper. Behaviour must not change: the same particles are removed, the order is kept, and spawning, clearing or counting from inside a callback during the walk still works.

Right now `CPParticleType::Update` walks `m_particles` and writes `m_visiting` and `m_clearedInUpdate` at the top of every iteration. It tests `it` against a fresh `m_particles.end()` each time, and it counts survivors in the member `m_kept`. When a follow-up was added through the manager or a callback ran, the loop finds `it` and `out` again by index, because appending can move the storage. The comments say that only things a follow-up or callback calls, namely `GetParticleCount` and `Clear`, read or change this walk state. So for a particle whose `links` is null, none of those member writes can be seen by anyone.

The cause is plain. Bookkeeping that exists for the rare re-entrant case is paid for by every particle. Member stores and loads also cannot be kept in registers across the loop as easily as locals can. I'll keep the survivor count in a local `kept` and cache `end`. I'll branch on `p.links`. The plain branch does only the lifetime test and the age step. The linked branch hands `m_visiting`, `m_kept` and a cleared `m_clearedInUpdate` to the members, runs the follow-up and callback logic as before, and, if anything was called, reads `m_kept` back into `kept` and finds `it`, `out` and `end` again. After the loop, `m_kept` gets the final `kept` before the erase.

The code also suggests another way: keep the members and only cache `end`. That would still leave the per-particle stores that are the bulk of the overhead. I could also split the loop into two passes, but that changes the order in which callbacks see the particles and their neighbours, so one pass with a branch is the right shape.

Edge cases need care. In the plain branch, `remove` used to include `m_clearedInUpdate`, but that flag was reset at the top of the iteration, and nothing could set it before the test without a call, so leaving it out changes nothing. `i < m_clearedEnd` is still read from the member each step, because a `Clear` from an earlier callback can move it. Refreshing `end` after a call matters: particles appended by a spawn or a callback must still be visited, so a stale `end` would silently skip them. Before, `m_visiting` was set for every particle. Now it is set only for linked ones, and that is right as long as nothing outside the follow-up and callback calls reads it during the walk. That still needs a check in `GetParticleCount`, `Clear` and any other reader. The NaN rule, `!(p.age <= p.lifetime)`, has to stay in both branches.

Tests should pin down several cases. A mix of plain and linked particles must come out in the same order, with the same ones removed. A callback that calls `Clear` mid-walk must drop the right range and keep later survivors. A callback or follow-up that appends particles must see them visited in the same update. `GetParticleCount` called from a callback must return the same value as before. A particle with a NaN age or lifetime must be removed whether or not it has links.